The machine figures for the time estimate reject zero outright. GRBL's junction deviation ($11) is 0 on some controllers, meaning the machine stops at every corner, so the estimate can't model them. Zero should be accepted for that figure, while the others still require a positive number.

Right now ParseMachineFigure takes the text and the decimal separator, parses it strictly, and returns nothing unless the value is finite and strictly above 0. MachineFromJob runs every entry of kMachineFigures through it and gives up on the whole machine if any one fails. A new junction deviation figure joins the machine group, and for it 0 is a real setting: the controller stops at every corner. I could special-case that one figure by name, but the option rows already describe each figure, so a per-row zeroAllowed flag is cleaner. Its default is false, so every existing row keeps rejecting 0.

ParseMachineFigure gets a third parameter. The finite check stays as it is. The sign check becomes: accept the value if it is above 0, or if zero is allowed and the value is exactly 0. Negative values and NaN still fail. MachineFromJob passes RowOf(figure).zeroAllowed. Tests should check that "0" parses for junction deviation, that "0" still fails for something like acceleration, and that a negative value fails everywhere. The dialog validation probably needs the same rule too, and that is worth checking.